In the UDP port settings dialog, the local port field is always editable and always checked, even when "use local port" is unticked. A user who does not want a local port can still be stopped by a "not a valid port number" warning about a field that has no effect. Worse, whatever sits in that field gets written into the options. The local port field should be usable only while the box is ticked. An unused local port should neither block OK nor overwrite the stored value, so the user's earlier port is still there when they tick the box again.

Today TUDPPortDlg treats the local port like the remote one. Fill sets the checkbox and the text, but the edit stays enabled whatever the checkbox says. OkBtnClick parses both ports and runs each through the same 0..65535 check, so a stray or empty local port stops the dialog with a warning and focus on a field that does not matter. On success it stores the checkbox state and then always calls SetLocalPort with the parsed value.

First I tie the edit's enabled state to the checkbox. Connecting QCheckBox::toggled to edtLocalPort's setEnabled keeps it in step while the user clicks. toggled does not fire if setChecked leaves the state unchanged, though, so Fill also sets the enabled state from isChecked() after filling. In OkBtnClick I read the checkbox once into useLocal. Inside the existing loop over the two ports I skip the local pair when it is off. I prefer this to splitting the loop, because the message and focus handling stay shared. The store also becomes conditional: SetUseLocalPort always takes useLocal, but SetLocalPort runs only when useLocal is true.

One edge case is the dereference of *local. It now happens only on the path where the loop has already checked local, so an empty field with the box unticked cannot reach it. The remote port and timeout checks do not change. A test should check three things. With the box unticked and garbage in the local field, OK accepts without a message, and the stored LocalPort keeps its old value. With the box ticked, the same garbage still gives the warning. After Fill, and after toggling the box, the edit's enabled state matches the checkbox.